The trigger-search parameter struct is called a "spec", which reads as if it were a specification document or a test spec rather than the settings one capture session holds for its trigger search. Rename the type so its role is clear, and follow the new name through every caller, field and parameter that uses it.

The header declares TriggerSearchSpec, a plain struct holding the edge, threshold level, bit depth, block alignment, sample offset and invert flag. TriggerSampleCode and FindTriggerFrame take it by const reference as `spec`. The capture engine's Session keeps one as a `spec` member filled in startCapture, and the benchmark builds one locally. Nothing about the search itself is wrong. The name is the issue: "spec" suggests a specification. The struct is really the configuration that one session fills in from the acquisition and format settings. I am renaming it to TriggerSearchSetup. I am keeping it a pure rename rather than also reshaping the struct or folding `invert` into Session, so behaviour stays byte-for-byte the same.

Everything that names the type or the variable has to follow. That means the two declarations here, their definitions, the templated Search helper, the Session member with its assignments in startCapture and its uses in processBuffer, and the benchmark. I still need to search the rest of the project, such as tests, for leftover uses of the old name. No new test is needed. The existing trigger tests and the benchmark compiling and passing unchanged is the check.